The container code, covering the encryption engine, the decryption run, the container reader and their tests, is formatted inconsistently by hand. Access specifiers sit at column zero in some classes. Many calls and ternaries run well past the line width the rest of the project keeps. Some switch cases are packed onto one line, and includes are grouped differently from file to file. This makes diffs noisy and review harder. I want these files laid out the way the project's automatic formatter lays them out, so that a format check stays clean. Behaviour, messages and output bytes must not change at all.

Right now the encryption engine file mixes several layouts. The `public:` and `private:` labels in `PlaintextReader`, `FileReader`, `TextReader`, `KeyBlockWriter` and `EncryptionRun` sit flush left. Calls such as `ui_.message(...)` with long literal texts, the ternary in `typeCode()`, the `containerSize` accumulation in `checkSizes` and the `writeEntry` signature all run past the column limit. The `switch` statements in `run()` and `EncryptResultMessage` put each `case`, its assignment and its `break` on one line, and `isTextSource` is a one-line function body. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite almost every touched line, so any real edit in these files drags unrelated reflow into review.

I'm going to run the formatter over the whole container area in one pass rather than fixing lines by hand as they come up. A piecemeal cleanup would leave the tree half-formatted for a long time, and every later functional change would carry stray whitespace noise. The sibling files need the same treatment. The decryption run has the flush-left access labels and a constructor initializer list crammed onto two lines. The binary and armour sources in the reader have the same labels plus a one-line `hasBytes`. The encryption test has long `assign` calls and trailing comments padded out to a column. Handling them together keeps the style uniform, and the format check can then be strict for the whole directory.

The style the formatter applies, as I read it, is this. Access specifiers are indented two spaces inside a four-space class body. Arguments wrap, aligned after the open parenthesis. A ternary breaks before `?` and `:`, and a binary `+` or `||` breaks after the operator with the continuation aligned. Case bodies go on their own lines. Constructor initializers go one per line once the list no longer fits. Trailing comments get a fixed two-space gap instead of manual alignment. In the test, the header under test moves to the top of the includes, ahead of the system headers. Probably that is the include-ordering rule treating it as the main header. I'll confirm the ordering doesn't hide a missing include elsewhere.

The real risk in a mass reformat is string literals. Several user-visible messages, such as "is 4 GB or larger.\rA QEX file cannot hold files of that size." and "Wipe plaintext from editor?", wrap across lines here. I need each literal to stay a single token, or at least to stay byte-identical if it is ever split. The same goes for the `\r` separators the message boxes rely on. I also want `EncryptResultMessage` to keep producing exactly "2 files encrypted to out.qex with the 160-bit Blowfish algorithm." even though its return expression now breaks after a `+`.

Macros and alignment-sensitive code deserve a look too. The expected-size comment in the layout test ("5 + 20 + (2 + 40 + 8 + 104) + (2 + 48 + 8)") must survive intact. Padded comments losing their alignment is acceptable, but their text must not change. Nothing in these files appears to use format-off regions. If the formatter produced something unreadable somewhere, I would prefer a local restructure over disabling it.

For verification, no new test is needed, because nothing observable changes. The existing layout tests, which check byte offsets against the OpenSSL oracle, and the round-trip and message tests should all still pass unchanged. They are the real guard that the reflow touched only whitespace. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and a whitespace-insensitive comparison of each file should come back empty.